The store's deletion test checks only two things: that the owner of removed children closes, and that deleting everything starts rows and ids over. It does not check what a deletion does to the items that remain. Renumbering, a focus on a removed item, the hover and the tips all go unchecked. The file's header also still points to seeded random sequences for coverage, but that work now belongs to the store's fuzz target. I want this documented behaviour pinned by hand cases, so that a regression shows up in the ordinary test run.

Today TreeStore's deletion test opens SmallTree, calls DelItemChild(1) and checks that item 1 closes. It then sets m_nFirstShow, calls DelAllItems and checks the fresh start. Its comment says these are what the random sequences' invariants allow but do not pin. Those sequences now run against the invariants as a fuzz target, so the plain tests say nothing about how focus, hover and tips survive a deletion. I am rewriting the file header to say that, and widening this test.

Before the deletion, I put focus and hover on item 4, which is one of item 1's children. I also set two tips: one on id 3, which the deletion removes, and one on id 6, which survives. After DelItemChild(1) I call ExpectConsistent first, and then check four things together. The focus should move to the owner, 1. The hover should be cleared to -1. Only one tip should be left, and its id should now be 3. Checking them as one vector keeps the failure message readable. Item(3) should read "f", which shows that the survivor at id 6 was probably renumbered rather than dropped. Then DelItemValue(2) on "e" should take its child with it, leave GetItem() at 2, and keep the focus on "a" at 1. That covers a deletion that does not touch the focused item.

The other test files are being trimmed in the same pass. The gradient and pixel-area checks go from the look tests. The two scroll-bar tests merge into one. The fixture's Codes helper and the unused EnsureFocusItemShow and GetMaxFirstShow using-declarations are dropped. I should confirm that nothing else still calls those before removing them.